Tests that drive the buffered reader from in-memory bytes each carry a private copy of a chunked byte source. Fuzzers and other tests cannot reuse it. I want one shared helper next to the reader. It should hand out a byte string in limited-size pieces, then report end of stream, and optionally let the caller see how many bytes were consumed.

Today the frame-reading tests define a local fromString helper. It returns a BufferedReader::Source lambda that copies at most chunk bytes per call, bounded also by out.size() and the bytes left. Once the position reaches the end it returns Error("EOF", ErrorKind::kClosed). Its shared position counter defaults through a make_shared expression in the default argument. Since the helper lives in one test file, a fuzz target would have to copy it again. So I'm moving it next to BufferedReader in the header and the implementation, and the tests will call the shared version.

I'm keeping the behaviour the tests rely on, but with two changes. First, the counter defaults to nullptr and is allocated inside the function, so the header's default argument stays trivial; that is why <memory> is needed. Second, chunk is clamped to at least 1. A fuzzer may pass 0, which would otherwise return 0 bytes forever and probably never end the stream. An empty byte string should report EOF on the first read. The existing tests must still pass unchanged, including the one that checks the taken counter after each chunk size. It is worth adding one that pins the chunk-0 case as ending the stream.